The loop that turns a block of plain numbers into doubles does more work per number than it needs to. Each pass keeps the start and end of the latest number just so the code after the loop can find where the last taken number ended, and it works out a number's length and point place in two steps. This is the hottest path of plain parsing, so the per-number cost should drop, with the same values, the same count taken and the same line-end accounting.

In TakePlainBlock each pass of the loop over `lasts` takes the lowest bit of `starts` and of `lasts`, finds start, end as FirstBit(lasts) + 1, and the length. It finds the point relative to the start, feeds it to EightOrFewerDigits and indexes kPowersOfTen with length - point - hasPoint. Then it copies start and end into lastStart and lastEnd, only so that the code after the loop knows where the last taken number sat. That copy is two stores on every number and keeps two more live values in the loop.

The bits already hold that answer. Each pass clears exactly one bit of `starts` and one of `lasts`, and the Limited break happens before clearing. So I save both masks before the loop. After it, when taken > 0, the highest bit of startsBefore & ~starts is the last start, and the highest bit of lastsBefore & ~lasts, plus one, is the last end. Both masks are nonzero there, so the count-leading-zeros calls are well defined. Inside the loop, end is FirstBit(afterBit), which is the same value, because afterBit is already computed for the point search. I keep the point as an absolute place, so hasPoint tests point < end and the power index becomes end - point - hasPoint. The arithmetic is the same, with one addition fewer. One edge case: a last bit at 63 makes afterBit zero. The point search already relies on afterBit, so that probably cannot happen, but it needs a check.

Tests should cover a block whose number has no point, a block where the limit stops the loop partway, and a block with numbers up to its last column. Each should check the values, the taken count and the line counting that uses lastStart and lastEnd, and they must match the results from before.